Message-box calls pass a bare integer (0, 1, 2) to say what kind of prompt to show. Whether Esc closes the box depends on that number, and the meaning is invisible at each call site. Callers need a named, typed kind so a wrong value is obvious. The grant form, and probably other frames, should also carry a stable object name so they can be found reliably.

Right now ShowHostMessage takes an int kind. The call sites here pass 1 for a statement the user acknowledges with Enter only, and 2 for a yes/no question where Esc means "no". TFrmMain keeps its own Question and Statement constants, and other callers use literals like the 1 in TFrmGrant::tryGrant. Nothing stops a caller from passing the wrong integer. I want a scoped InfoKind with Notice, Statement and Question, and the signature takes that instead of int. That way a typo fails to compile rather than silently changing how Esc behaves. TFrmMain::ShowMessage and the card context's show callback need the same type, and TFrmMain's Question and Statement constants go away.

Out-of-range kinds like 3 and 7 still reach the dialog. The tests keep them through InfoKind(3) and InfoKind(7), and they should still show the Enter/Esc hint and let Esc close the box. The tests need int() casts for streaming. I'm also giving TFrmGrant an object name, probably so tests or styling can find the form.